In teamwork projects, an element's record should say who holds that element right now. Today the answer can depend on how the element is read. APIDb_GetElementFromAnywhereID hands back whatever userId the stored record carries. ACAPI_Element_Get, ACAPI_Element_GetHeader and the record that ACAPI_Element_Change gives back also need checking. After the holder of an element changes, every one of these should report the new holder. Add-ons rely on this to decide whether they may edit an element.

Separately, copying an element through a change mask should stay correct, and should not be slower, when masks mark long stretches of the record.

Right now the element table builds its returned records through withOwner, and the Database handler fromAnywhere copies sim::element(guid) with no owner step at all. So the "from anywhere" read returns the userId stored in the record, not the current holder. I also can't be sure withOwner consults the same source that sim::setElementOwner writes to; that still needs a look. I'd rather read the holder straight from sim::elementOwner at each of the four exits: Get, GetHeader, the record Change hands back, and fromAnywhere. Then they can't drift apart. In fromAnywhere I'll use findElement once instead of hasElement followed by element, so the lookup happens once. For the test, in AnotherMembersElementCannotBeChanged I'll set another member as holder (9) of the existing element and read it three ways. I'll then set member 5 as holder of the element I created, change it with userId zeroed, and expect 5 back. Zeroing the input first proves the value does not come from what the caller passed.

In applyMask, the word loop copies each fully-marked eight-byte word on its own. I want runs of whole-marked words copied in one memcpy. A word that is all ones is skipped without the byte test. The pending run is flushed when a word with any zero byte arrives, and once more after the loop before the byte-wise tail. The risk is ordering. If a partial word follows a run and the run isn't flushed first, or the final run is never flushed, bytes go missing. Also, a mask byte that is nonzero but not 0xFF still has no zero bytes, so it must go through the zero-byte test, not the all-ones check.

So the existing "every marked byte and no other" table gets a pattern of two whole words, then a word with only its first three bytes marked, repeating. This forces a run flush right before a partial word and again at every cycle, alongside the existing patterns that cover the tail.